Track bars, scroll bars and common controls such as status bars, page controls and grids report to their parent through WM_HSCROLL, WM_VSCROLL and WM_NOTIFY. Today those reports never reach the widget that owns the control, so dragging a track bar or switching a tab does nothing. Each report should be routed to its owning widget.

Widget::Message already routes notifications for WM_COMMAND. Anything else falls to the default branch and returns false, so a scroll or notify message from a child control goes unanswered. The native scroll and track bar controls send WM_HSCROLL or WM_VSCROLL with the control's HWND in lParam. Common controls send WM_NOTIFY with an NMHDR whose hwndFrom names the sender. I look the sender up the same way WM_COMMAND probably does, by walking Widgets() and matching Window().

The scroll request code in LOWORD(wParam) is a WORD much like a command code, so I pass it to the existing Notified rather than adding another hook. The header comment needs to say it also covers this case. WM_NOTIFY carries a result that the control acts on, so it gets its own virtual Notify(header, result), which defaults to false. An lParam of zero on a scroll message comes from a window's own scroll bar, not a child control, so I skip it and let default handling run. I also guard against a null NMHDR. A test should check that a track bar's thumb movement reaches its widget and that a window scroll bar is left alone.